Several test files each repeat the same steps: building the main window, showing and activating it, and waiting until it is active. They also keep their own ways to list combo box items, read the page buttons, or run a command. When startup changes, every copy drifts. I want these tests to start windows and drive them through shared helpers, so each test reads as what it checks. Archive fixtures should state the damage they make just as plainly.

In this file the window test creates a frmMain by hand, shows and activates it, then calls QTest::qWaitForWindowActive. Other test classes do the same, and one of them also opens a folder after startup. I am moving all of them onto one started-window fixture and assigning its result to w, so the activation wait lives in one place. The data rows need the same clarity. The `lying` lambda picks between setting a declared size and damaging the data with a ternary over two different zip helpers. I would rather pass one optional size to a single patch helper, so that "no size" visibly means "garble it". That helper still needs checking: it must do exactly what the two old calls did, or the "lying" rows change meaning.

The "cut gif, shown" row currently uses `cut`, which keeps only the first half of the bytes. The row means a GIF that is damaged yet still displays without a message. Dropping only the last 8 bytes says that more exactly. It probably also keeps the result from depending on how much of the image data half the file happens to hold. The truncated JPEG row keeps `cut`, since it expects `invalid`. The tests should still pin down the same outcomes: the truncated JPEG is invalid, the chopped GIF shows with no box, and zipChapter agrees with whether the chapter ends in ".zip" after a normal startup.